Tests across the suite use real-time sleeps, and nothing tells a reader whether a given sleep is deliberate or just a guess at timing. Each sleep that truly has to wait on the clock should say why. A sleep that only waits for some state should instead be replaced by polling for that state. The goal is for reviewers to stop flagging the needed ones and for the guesses to stop causing flaky runs.

In this crash test, the parent reads one byte per completed save from the pipe. It then sleeps a random number of microseconds and sends SIGKILL to the child. That sleep is the whole point: the kill has to land at a random moment inside a save, so polling for some condition can't replace it. I'll keep the sleep and add a short comment saying real time is intended here. I'm doing the same in the other suites wherever a sleep stands for an idle limit, a time limit, or a wait for a thread to block. Where a sleep was only a guess that some state had been reached, I'm switching to polling with an Eventually helper.

While I'm in this file, the anonymous namespace closes right after the fixture, so the test itself sits outside it. I'll move the closing brace to the end of the file so the test is inside the namespace too, matching the scanner test file. Nothing about the test's behaviour changes. It should still expect to see both the old and the new document at least once across the runs.